A flat line's label rect is recomputed from scratch every time it is asked for, and hit tests and redraws ask for it often. Measuring the text each time is wasted work. The label's size should be reused while its text and the line's text column width stay the same. It must still be measured again when either one changes, so a longer label or a narrower line that wraps the text still gets the right rect.

Right now, Line::horizontalTextRectForText gets the column from verticalTextRect(). When the column is not shorter than the band, it returns the band. Otherwise it calls stringSizeForTextRect(text, column) on every call and places the result by textAlign(), centred vertically on the normalized frame's midY. That measurement is the costly part, and it is repeated for the same text and width. I plan to keep the last measured size in a mutable optional member, since the method is const. The key is the attributed text plus the column width. The size is reused only when both match exactly. Otherwise it is measured again and stored. The column width is the only geometry that changes how the text wraps, so it is enough as a key. The x-position and the midY still come from the current frame on each call, so moving the line needs no new measurement.

The risk is a stale size. The test should swap the text for a much longer one on the same line and check that the band grows to more than twice the width at the same height. It should then narrow the frame so the text wraps, and check that the rect gets narrower and taller and stays centred on y = 50.